The known-failure test for a gene of another species on a partner's contig checks only the skipping search path, yet its name claims every search reports the internal error. It should check the plain path too, and each failure should say which path it came from.

Right now the test calls use_plain_path(false) once. It then expects evaluate_predicate on gene a3 to exit with code 4 and the message "Internal error: genes X',Z' from different species 1,2". The name says every search reports this, but only the skipping path is ever run, so the plain path could drift without anyone noticing. I'll loop over both settings, true then false, and put a SCOPED_TRACE inside the loop so a failing death test names its path.

Each EXPECT_EXIT runs in a child process, so the first pass leaves nothing behind in result for the second. The use_plain_path setting is global, though. I'll reset it to false at the end so that later tests in the same binary still get the skipping path they had before. A test like this should pin down that the same exit code and the same message come from both paths.